When a record for a multi-colour label writes its font, size or text more than once, the loader stops holding the text at the first repeat and renders it again for every later property. Each of those renders rebuilds the label's coloured segments, so the read is charged for segments that are thrown away, and the work grows with how often records repeat. Such a label should render its text once, at the record's end, in its last font, size and text, and pay only for the segments of that last text.

Today textHeldAt notes each property in propertiesSeen. The first time a property is seen again, it calls endHold and renders the held text, and every later property renders as it is set. For an ordinary label that is harmless. The multi-colour label is different: it lays out its parts when the text is set, each in the font and size of that moment and after the width of the part before. Each repeat therefore rebuilds every segment, and the budget test shows it: with a text written twice, more segments are made than are kept. The only relief so far was boxWaitsForText, which kept a single box out of the widths. A second box fell through because its bit was already set.

I'll widen that hook into holdsTextToRecordEnd. When it is true, textHeldAt keeps holding on a repeat instead of ending the hold. A text read while one is held goes through a new replaceHeldText. If a box is waiting, it renders that box against the text shown now, because the record's order puts the box before the new text. It then drops the waiting size and blend, since the new text's render replaces them, and holds the new text. boxWaitsForHeldText stops using the dimensions bit. It compares the new box with the waiting box if one is held, and otherwise with the label's current dimensions, so a second box can replace the first. I'm not adding a separate "repeat allowed" flag beside the box hook, because both behaviours come from the same layout trait.

The budget test should give the segment count of the last text only: three for the text written again, one for the text-last variant. It should also cover a font and a size written again after the text, and a text written again between those two, both charging only the final segments.